Decompressing a tile whose point data is one large point-wise stream needs memory in proportion to the whole tile. That covers LASzip compressor 1 without a chunk table, a chunk size of 0, and a single huge tabled chunk. On big files this costs far too much memory. Such data should be read through a bounded window of the file. Memory should then follow the window size rather than the tile size, and the decoded points must be exactly the same.

Today the point-wise chunk decoder gets the whole chunk as one span in begin_chunk. Its MemorySource reads from just past the raw first record to the end of that span. consumed() is simply src.cur minus chunk_begin. So the caller has to keep every byte of the chunk in one buffer for as long as decoding goes on. For a single stream of all points, that buffer is the tile. I want the decompressor to be able to move its window forward between batches and then hand the decoder the unread bytes at a new address. That means the decoder needs to track a segment: the pointer its source currently reads from, and that pointer's offset within the chunk. consumed() then becomes segment_offset plus (src.cur minus segment), which keeps the byte count relative to the chunk however many times the buffer is swapped. continue_with records consumed() as the new offset and repoints src.cur and src.end at the new span. The arithmetic decoder state stays as it is, so decoding goes on exactly as over the original bytes.

One edge case is that the raw first record is still read from chunk_begin. Because of that, continue_with must only be used after that record has gone out. I am exposing first_pending() so the ChunkDecoder wrapper can refuse in that case, and also refuse for layered codecs. The wrapper should also report reads_in_order() so the decompressor knows which chunks can stream. begin_chunk has to reset the segment to the chunk start with an offset of 0. Tests should decode all three one-stream forms in varied batch sizes under small windows and compare against a whole read. They should also check that peak input stays bounded.